The tool cannot be built on Windows: the temporary-file header lists SIGHUP as a termination signal, and the MSVC runtime does not define it. We want a native Windows build that still removes its temporary files when a run is interrupted, with POSIX behaviour unchanged.

The header declares TERMINATION_SIGNALS as SIGHUP, SIGINT and SIGTERM, and its opening comment describes only POSIX behaviour: a hidden dot-name entry renamed into place, with termination signals held back while entries are created, renamed and recorded. On Windows, signal.h has SIGINT and SIGTERM but no SIGHUP, so the array fails to compile. I will keep the array but give Windows its own version with just SIGINT and SIGTERM. Dropping the array would break any code that iterates over it. I will leave the POSIX list as it is.

The Windows mechanics also need a note in the header comment. There, the steps use a random name with CREATE_NEW and a replacing move. Console interrupts come in through SetConsoleCtrlHandler, which runs the handler on its own thread, so there is no signal mask to hold back. The termination-handling file installs that handler, which calls remove_temporary_files. The implementation file still needs a look to make sure its create and rename paths match this comment. A test should check that an interrupted Windows run leaves no temporary entries, and that the POSIX list still includes SIGHUP.